When a connection reaches its peer, the Reached event carries only the peer's address. Users cannot tell which local address and port the connection was bound to. That matters for logging, diagnostics and multi-homed hosts. The Reached event should also report the local endpoint.

At present, Establish emits a ConnectionEvent of type Reached once the socket step succeeds. The event's data holds peer_ and is emitted before any TLS client setup. Nothing about our own end of the socket is recorded. The kernel only knows the chosen local address and ephemeral port after connect, so the natural way to get it is getsockname on step.socket at that moment. I can format the result with the same SocketAddress and FormatAddress helpers that presumably format peer addresses. The event needs a new local field, so the ConnectionEvent definition elsewhere has to gain it.

If getsockname fails, I would rather not fail the connection. Returning an empty string keeps Reached flowing and leaves local empty. I need to set length to sizeof storage before the call. The right header is sys/socket.h. A test should connect to a loopback listener and check that the Reached event's local matches the client socket's actual bound address.